When the external converter plug-in fails on a project, the message only says the converter could not be executed. It does not name the project, and the conversion report has no entry for it. So a user running over many projects cannot tell which ones were left unconverted, or why. Each failure's message should say which project was not converted. The report should list every such project once, with its reason.

Today ConvertProject loops over the plug-in patterns. For every matching pattern it calls RunConversion on the selected converter, and on failure it shows a message box reading "Could not execute the external converter '<name>'." under kSecurityCaption. Nothing is written to conversionReport, and the message does not name the path. The plug-in contract is changing. On failure, the plug-in appends the project's entry with a not-converted line, or appends nothing when it cannot say why. This caller has to fill that second case.

I am moving the call into a small RunPlugin helper. It records conversionReport.size() before the call and returns early on success. On failure it shows the message with converter_plugin::ProjectNotConvertedNote(path) appended. If the report length is unchanged, it appends converter_plugin::NotConvertedEntry(path, message). The entry carries the bare message without the note, because the report line already names the project. Comparing sizes is simpler than parsing the report for the path. It also keeps the entry from appearing twice when the plug-in already wrote one with a better reason, such as a parser error. ExternalConverter's missing-init-file path should append its own entry in the same way. Tests should check that the message names the project, and that the report holds exactly one entry per failed project, carrying the plug-in's reason when the plug-in gave one.